The server connection has two ways to run a statement: a prepared path in `Connection::Exec` and a one-shot path in `Connection::ExecOnce`. Both turn the bound values into the text form the server reads, with a null pointer standing for a null value. Each does this with its own copy of the same loop. These copies can drift apart, and then the two paths would pass the same values differently. The two paths should share one definition of how parameters are handed to the server, with no change in behaviour, so that report results read from the server can be trusted to match those read from the file.

Right now `Exec` and `ExecOnce` each build two parallel vectors sized to the parameter count. One holds a `QByteArray` per parameter from `ParamText`. The other holds `const char*` values, all starting as nullptr. For each parameter that `engine_impl::IsNullish` does not flag, the loop fills the text and points the value at its `constData()`. `Exec` passes `values` into its prepare-and-retry loop, and `ExecOnce` passes `values.data()` straight to `PQexecParams`. The logic is identical, written out twice.

I want one small helper, file-local in an anonymous namespace, that owns both vectors together. The pointers refer into the byte arrays, so they are only valid while those arrays live. Keeping both vectors in one object ties their lifetimes together, which a free function returning only the pointer vector could not do. Both vectors are sized in the constructor before any pointer is taken, so no later reallocation can leave a pointer dangling. Each caller keeps the helper as a const local for the length of the call. `Exec` can bind a reference to its `values` member, so the retry loop stays the same. The helper should not be copied around carelessly. The count passed to the server is still `params.size()` in both paths, and an empty parameter list behaves as before.

No other code needs to change for this. A test should pin down that null and non-null parameters give the same results through both `Exec` and `ExecOnce`. The new comparison of reports built from the server against reports built from the file also runs real parameterised queries on the server path. That probably makes it a useful check that nothing shifted.